Every filter (keyword, clamav, rewrite, dnsbl, urlbl, sitemarks) and the upload-limit check decide for themselves whether a request is for the admin interface, and each re-runs the host-header test on every hook. The test is repeated many times per request, and each filter depends on the admin interface module. The wanted outcome is one answer per request that the driver keeps current, with the filters only reading it.

Right now keyword_buffcheck, keyword_respcheck and KeywordSection::check each call isthis_interface_request(c), which looks at the request's host_header against INTERFACE_HOST. The other filters, the upload-limit branch in stage_body and interface_request itself do the same thing. So one request asks the same question again and again, and every filter includes admin/interface.h only to reach that single helper. The answer can change, though. The host is only known once the request is parsed, URL commands can strip it, and a redirect in place can name another host. That means I can't cache the answer lazily inside the helper. The driver has to record it at the points where the host may change.

My plan is to give the interface module a setter that stores the test's answer as a connection flag and also clears the flag when the answer is no. run_stages calls it after stage_commands and again after stage_redirect, and stage_header_processors calls it after stage_commands. The filters then test c->flags, and the keyword, clamav, rewrite and dnsbl sources drop the interface include. Clearing the flag matters for the redirect case, where a request may stop being an interface request. A test should pin down that interface requests still skip every filter and the upload limit, and that a redirect in place moves the flag either way.